The test sources for the KNN imputer are not laid out the way the project's formatter lays them out. Some calls are hand-wrapped well short of the line limit, others are packed on one line, and trailing comments drift out of alignment. Running the formatter would rewrite these lines, so every later change to the tests picks up unrelated layout noise and review gets harder. I want the test files brought into line with the formatter's output, with no change to any test's meaning, name or expected value.

The tests themselves are not at issue here; only the layout is off. In this file, several statements are wrapped by hand at a narrower width than the formatter uses. Examples are the `EXPECT_EQ` on the distance list in `TheReferenceRowIsTheLastFiniteCandidate`, the second `fails_with` call in `ZeroFittedRows`, and the `expected` sum built with `SELF_DISTANCE`. Others go the other way: the one-line `::testing::Values(PassImpl{"impute", &impute}, PassImpl{"impute_reference", &impute_reference})` in the `Pass` instantiation is long enough that the formatter would break it. The trailing comments on the `steps` table in `FourByTwoDistanceListAndOrderRevealedByK` are padded to a column that no longer matches the longest entry. The `Combine` in the `PassUnknownMetric` instantiation has its arguments broken onto their own lines, where the formatter would start them on the `Combine` line.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never re-run through the formatter. Judging by the longest lines the formatter keeps intact, the limit is probably around 120 columns. I should still check the project's format configuration rather than trust that guess. The same drift shows in the sibling test files: the `euclid` helper, the `ShorterSecondRow` cases, the `specials` table in `random_cell`, the `RandomTables` scenarios, `describe`, the `RefusedWeights` names, the `EmptyFit` shapes and the `RowAccess*` panics. So this is not a one-file fix.

I could rewrap each offending statement by hand to whatever looks tidy. That would likely drift again and still disagree with the tool on details like comment alignment or where `Combine` arguments begin. It is better to run the formatter over the affected test files as a whole and accept its output, even where it looks slightly odd. One such spot is the `ordered` array in the rank-key test, where the formatter pads `-1.0` to line up with `SELF_DISTANCE` on the next row. Taking the tool's choices keeps the next run clean. I won't touch any literal, expression order or identifier. The arithmetic in `expected` and in the `steps` table must stay token-for-token identical, because these tests compare bit patterns and the order of floating-point additions matters.

There are edge cases to watch. Some string literals hold non-ASCII text, such as "métrique" and "unifórm", and `std::string("uniform\0", 8)` has an embedded NUL. The formatter must not alter their bytes, only move them between lines. The `// name, tables, ...` comment inside the `Scenarios` list has to stay attached to the first `Scenario`. The lambda name generators for the parameterized suites must keep producing the same names, so that filters and any recorded results still line up.

Nothing outside the test files needs to change, since the production sources are not involved. If the formatter run also touches other test files, those belong in the same change so the tree ends up consistent in one step.

For checking, the test binary should build cleanly and report the same set of test names and the same pass results as before. Re-running the formatter afterward should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no token differences. That last check is what guards the bit-exact expectations.